When a mission file gives a flight a TARGET_AREA line, the reader replaces whatever task the FLIGHT line named with a fixed strike task. A SEAD_STRIKE or WW flight that has a target area therefore loads as a plain strike and is written back with the wrong task. Reading a file and writing it again should keep each flight's task as written. Only the ambiguous "STRIKE" name should resolve to the site strike once a target area is present.

Right now `mission_reader::target_area` sets `tgt_area_specified`, reads the site kind and area name, and overwrites `f->task` with the literal 2. That was probably meant to settle which strike a "STRIKE" flight is. But it runs no matter what the FLIGHT line said, so SEAD_STRIKE, WW and any other task with a target area get clobbered, and a read-then-write cycle changes the file. The real ambiguity is that "STRIKE" names two tasks. The reader probably maps it to `TASK_MOB_STRK` by default, and having a target area means it is the site strike. So I only rewrite the task when it is `TASK_MOB_STRK`, turning it into `TASK_STRIKE`, and leave every other task alone. I also want the named constant instead of the bare 2. The other choice would be to decide the task when the FLIGHT line is parsed, but the target area comes later, so the fix belongs in `target_area`. I should still check how the writer picks a name for `TASK_STRIKE`, so that "STRIKE" comes back out unchanged.

The test swaps the SIMPLE.CFG fixture's "FLIGHT 4 SLX STRIKE OK" line for SEAD_STRIKE, WW and STRIKE in turn. For each it checks that the flight's task is the matching constant, that `tgt_area_specified` is 1, that the output keeps both the FLIGHT line and "TARGET_AREA AIRFIELD ROVIK", and that a second read-then-write gives the same text.